When the diary database's server cannot be reached, the alarm monitor fails at every timer tick instead of saying so once. Once the server is back, alarms that fell due meanwhile and entries that other workstations changed meanwhile should show without a restart.

Today tmrMainTimer beats the folder heartbeat, calls FollowOtherWorkstations and runs a TAlarmScan over AlarmDb_->AlarmFile. Nothing catches a failure, so when the PostgreSQL server is away every tick throws. The keyed-file layer now makes a broken connection again on the next call and fails with the reason in the meantime. It also reports the last connection's failure through Unreachable. So the monitor needs something that remembers that the server is out and tells the user only once. I plan a TServerOutage held in Outage_, built lazily at the first tick from AlarmDb_->RootPath, since the database exists only once AlarmDb_ is set.

Around the tick I catch std::exception. If Outage_->Failed() says the cause is an outage, that tick ends quietly. Otherwise I rethrow, so real faults still surface. A tick that succeeds calls Reached(). While Out() holds, change notices from other workstations may have gone missing with the dead connection, so that tick calls RefreshView instead of FollowOtherWorkstations. The header only gains a forward declaration, the member and two comments. Tests should show one message for many failing ticks, a full refresh at the first good tick, and other exceptions still rethrown.